While a wizard page is working with Next disabled, for example during the update download, the keyboard focus falls to Cancel. An Enter or Space that the user meant for Next then presses Cancel and ends the wizard. Keys pressed while a page works must never cancel it.

Today frmPatchwell's eventFilter watches only cmdNext's EnabledChange. When Next becomes enabled, it takes the focus back. When a page disables Next, nothing is done. Qt moves the focus off a widget that gets disabled, so the window system hands it to the next widget in the chain, and that is Cancel. Enter or Space from a user who is still tapping through Next then triggers Cancel and aborts the download.

My plan is to record in the header a flag, nextLostFocus_, set when cmdNext gets a FocusOut while disabled. When the EnabledChange for disabling arrives and the flag is set, I give the focus to the form itself, so the keys hit nothing. I clear the flag on every EnabledChange. I tie it to Next having held the focus so that the form doesn't take the focus when Next was never focused.

Because Qt sends the FocusOut before the EnabledChange, the flag is already set when the EnabledChange for disabling runs. The test should throttle a download, press Return and Space during it, and then assert three things: the focus was not on cmdCancel, blnUpdateReady is still true, and only one message box appears.